The logger benchmark source does not match the project's formatting style. The `<unistd.h>` include sits in its own group after the standard headers instead of with the other angle-bracket system includes. One `LogMsg` call in the discarding back-end benchmark runs past the column limit. Please bring the file in line with the formatter so format checks pass without changing what gets measured.

This is purely a formatting fix. Today `<unistd.h>` is split off into a separate block below `<memory>`. The formatter's include ordering probably groups it with `<benchmark/benchmark.h>` as a C-style system header with a slash-free name, ahead of the C++ standard headers. So I move it directly under the benchmark include and drop the stray blank-line group. I leave the project headers, `logging/logger.h` and `xplat/environment.h`, in their own block.

In `BM_FormattedLineToDiscardingBackEnd`, the first line of the `LogMsg` call carries both the long format string and `L"HostAlpha"`, which makes it too wide. I rewrap so the format string ends that line. The host name, executable path and 4242 then go together on the continuation line. The arguments, their order and the level 200 stay exactly the same, so the benchmark measures the same work. Nothing else needs to change. Beyond a clean build, the only check is that the formatter reports no differences.